When a test is imported from a file that carries written scores, the question and answer texts lose every line's leading and trailing blanks. Indented lines come out flush left, and where the panel's rewrap had broken a long line, the blank left at the break is lost too. Such a text no longer matches what the panel would show for the same input. For these files, each line's indent and inner blanks should be kept. The text as a whole should still be trimmed at both ends, and an answer that is blank to the player should still count as no answer.

Today `ModelText` turns any line break into CR LF, replaces typographic characters with plain ones, and trims blanks at both ends of each line. After that it skips the empty leading lines and joins the rest. `PanelText` sends that result through `WithoutControls` and `WrapEditText`. `ImportedTestBuilder::AddQuestion` uses it for both the answers and the question text. The per-line trim is the cause: it cannot tell a line's indent from stray blanks, so indentation and the blanks a rewrap leaves at its break points are flattened.

I'll give `ModelText` a `lineBlanks` flag that defaults to false, so every other caller keeps today's behaviour. I'll also update the header comment to describe it. With the flag set, a line made only of blanks still becomes empty, but any other line keeps its blanks untouched. Once the empty leading lines are skipped, I trim only the front of the first kept line and the end of the last one, so the text as a whole stays trimmed at both ends. I prefer this to removing the trim altogether, because whitespace-only lines would then survive as invisible content. `PanelText` passes the flag through, and `AddQuestion` sets it from `scoresWritten_` for both answers and question. That member probably marks the files whose texts are laid out the way the panel stores them, but I still need to confirm that.

Edge cases: if every line is blank, `first` reaches the end and nothing is touched. If the last kept line is empty, trimming it is harmless, but the blanks at the end of the line before it would survive. So I need to check whether trailing empty lines are dropped somewhere in `ModelText` before the join. The `TrimBlanks` check on the shown answer still filters out answers that end up blank.

A test should import an indented multi-line question and its answers with scores written, and check that the inner indentation is kept while the outer ends are trimmed. It should also check that the same input without written scores still comes out with every line trimmed, and that a whitespace-only answer is still dropped.